The Werkzeuge menu cannot turn a program into a regular expression or a grammar, and it cannot bring one back as a machine. Users want "Als regulären Ausdruck" and "Als Grammatik" offered for acceptors and NEAs. An acceptor built from an expression or grammar should open as a new program.

Today ToolAccepts only knows tools 0 to 2, which are MakeAcceptor, Minimize and Compare. It indexes kTools and answers false for anything else. The expression and grammar conversion work lives in language.js on the JavaScript side, so the C++ side only has to do two things: say when the menu entries are enabled, and accept the acceptor that comes back. I will treat both new entries as a single tool index 3. Rather than adding a new LanguageTool, I enable it exactly when Minimize is accepted, because that check already means "the program is an acceptor or NEA". Adding a fourth entry to kTools is the other option, but it would need a LanguageTool value that no C++ tool actually runs.

For the way back I add OpenAcceptor(answer, saveName, text, summary). Like the other tools, it runs Prepare(answer, saveName) for the change prompt, then session_.OpenMade(MachineKind::Akz, text, ToMachineText(summary)), then Done(). It also needs an embind binding, openAcceptor. Tests should pin three things. Tool 3 is enabled only where Minimize is. Indexes below 0 and above 3 stay false. OpenAcceptor opens an Akz program carrying the summary, and it respects the unsaved-change answer.